When a field or line in a UTF-8 file begins with U+FEFF, decoding that field loses the character. Only a byte-order mark at the very start of the file should be dropped. Any U+FEFF inside the file is text and must be kept. Otherwise it is lost, and writing the field back out changes the data.

For UTF-8, and whenever no iconv converter exists, TextDecoder::decode currently calls QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. decode is called on single fields and lines, so "the start of the bytes" is the start of a field, not the start of the file. A U+FEFF that begins a field therefore disappears, while the same character later in the field survives. The file's real byte-order mark is already skipped before decoding starts, so decode never needs to handle one.

I will switch the UTF-8 path to a QStringDecoder with ConvertInitialBom, which keeps the character. I will also make it Stateless, because a fresh decoder is built for each call and carries nothing between fields. I still need to check that the Stateless flag leaves malformed-byte handling as it was. The test should cover a BOM followed by text, a BOM on its own, and a trailing BOM, and it should check that encoding the decoded text back to UTF-8 gives the original bytes.